Two resource-handling problems sit in the vacuum pass's interaction with the database server. Taking the current snapshot copies the list of in-progress transaction ids into a C++ vector while inside the server-error guard. If that allocation fails, a C++ exception would have to pass through the server's error handling, which it must not. Separately, when scanning a reference column for holder UUIDs, any fetch, decoding or insert error returns early and skips closing the cursor. Both need fixing so that failures stay well-behaved and the cursor is released on every path.

Right now take_horizon runs everything but the declaration and return of h inside zeb::pg_guard. That covers the GetLatestSnapshot call, and also the reserve and push_back calls into h.writers. The guard is there to turn server errors (longjmp-style) into something C++ can deal with. But reserve and push_back can throw std::bad_alloc, and that exception would then unwind through the guard's server error-handling frame. I want only the server call inside the guard. GetLatestSnapshot returns a pointer to a snapshot that stays valid until the next one is taken, so I can return it out of the guard and read xmin and xip afterwards in plain C++. With the copy outside, I can replace the reserve-and-loop with a single assign over the range xip to xip+xcnt. It does the same thing with less code. An empty xcnt just gives an empty range.

In insert_holder_references the fetch loop returns early in three ways. One is the explicit `return zeb::fail` when a fetch fails. The other two are the ZEB_TRY calls around walk_fetched and exec_uuids. None of those paths reach cursor->close(), so the cursor is left open on every error path. I could write a close call before each return, but ZEB_TRY hides its return inside the macro, so that doesn't work well. A scope guard would also work. The simplest fix is to move the loop into a local lambda `read` that returns a Result, call it once, close the cursor unconditionally, then return its result. Errors still come back as values, and the close happens in exactly one place.

There is one edge I have to reason about: a real server error raised during a fetch. If that turns into a transaction abort, the server closes the cursor itself. So an explicit close afterwards probably only matters for the Result-returning paths, and I will note that in a comment. I still need to check whether close on a cursor that has already failed is harmless. The final flush when rows == 0 and ids is non-empty should keep its current behaviour.

For tests, I would make exec_uuids or walk_fetched fail partway through the scan. Then I would check that the cursor no longer exists afterwards, for example that its portal is gone or that a cursor with the same name can be opened again. The normal full scan should still insert every UUID it found. The horizon should still report the same xmin and writers list as before.